The three item-property methods of the simulated OPC server (QueryAvailableProperties, GetItemProperties and LookupItemIDs) each carry their own copy of the code that resolves the requested item ID. Each one rejects a malformed ID with OPC_E_INVALIDITEMID and an ID that is well-formed but absent with OPC_E_UNKNOWNITEMID. Because the copies are separate, they can drift apart, and the three calls could then report different errors for the same ID. The resolution should live in one place. The errors, and the order in which they are checked, must stay exactly as they are now.

Each of QueryAvailableProperties, GetItemProperties and LookupItemIDs first checks its own output arguments and returns E_INVALIDARG if they are bad. Then all three run the same block. It takes m_pCore->Space() and returns OPC_E_INVALIDITEMID when IsValidItemId rejects the string. It then calls FindItem and returns OPC_E_UNKNOWNITEMID if that gives nullptr. Only after that does each method move on to its own work. The three blocks are identical in every detail, so they are plain duplication, and any future tweak to item resolution would have to be made three times.

I'll add a private const member, FindPropertyItem. It takes the item ID and a const CSimItem** out-parameter and returns an HRESULT: OPC_E_INVALIDITEMID, OPC_E_UNKNOWNITEMID or S_OK. Each caller declares item as nullptr, calls the helper, and returns the HRESULT unchanged if FAILED. I considered returning the pointer and letting callers work out the error, but that puts the two-way distinction right back into every caller. The pattern I'm using matches how CheckDefinition in the group class already hands back a const CSimItem** alongside an HRESULT, so it fits the codebase. The helper belongs in the private section of the class declaration, with a short comment naming the two errors it can return. The group class is getting a similar consolidation of its by-handle methods, but that work is separate from this one.

The ordering has to stay as it is. The argument checks still come before the lookup, so a null output pointer combined with a bad ID still yields E_INVALIDARG. The helper sets *item on both the S_OK path and the unknown-ID path, but callers only read item after checking FAILED. On the invalid-ID path the helper returns early and leaves *item untouched, so it keeps the nullptr the caller gave it, which is harmless. The helper is const and only reads the address space, which matches what the inline code did.

Tests should pin down, for each of the three methods, that a syntactically invalid ID returns OPC_E_INVALIDITEMID. They should show that a valid but missing ID returns OPC_E_UNKNOWNITEMID and that a known ID returns the expected properties. They should also check that bad output arguments combined with a bad ID still give E_INVALIDARG. Running the same cases across all three methods makes it clear they now agree.